The current-user file has no size bound that tests pin down. Writes and reads should both enforce one limit on the whole file, the same way the identity file is already covered. A writer must refuse a selector that would push the file past the limit. A reader must reject an oversized file with a clear I/O error that states both sizes.

The identity file already has a test showing that its size bound applies to the whole file and not only the payload. That error names a maximum of 1048576. The current-user file needs the same guarantee. A file written at exactly the limit must succeed and come out exactly that size. One byte more must be refused, both on write and on read. The writer's check has to count the fixed framing around the selector, not just the selector's length. I get that overhead by encoding a record with an empty selector, then fill the selector up to the limit minus that overhead.

The test should pin down three things. A boundary write of exactly kMaxCurrentUserFileBytes succeeds. Pushing one more byte onto the selector makes write_current_user_exact fail with "current-user selector exceeds the supported size". A file of that oversized content written directly to disk is rejected by read_current_user_at with the I/O error saying "file is 65537 bytes, above the supported maximum of 65536". The writer and reader probably need to share the constant and apply it to the full serialized size. I still need to confirm the reader checks the size before parsing.